Building a special event with an innings or player number above 9999 silently produces text for a different record, because the columns only fit four digits. Such numbers, and negative ones, should be refused with an error instead, so an event never points at the wrong innings or player.

Right now makeSpecialEvent formats each number with NumText and squeezes it into five characters with FitText, then adds the event text in eleven. A five-character column holds a blank and four digits, so anything from 10000 up gets cut. The stored record then reads back as another innings or player, and nothing reports it. Clamping would be just as wrong, since 9999 is still somebody else. Negative numbers have no meaning here either. So I reject anything outside 0..9999 with std::out_of_range, which is why I need the stdexcept include.

I put the limit in the header as a named constant beside the declaration, and note the exception in its comment so callers know to expect it. Callers that pass user numbers probably need a look. A test should check that 9999 in both columns still builds " 9999 9999Hat Trick  ", and that 10000 in either column throws.